Our song catalogue cannot be worked on with ordinary SQLite tools such as the sqlite3 shell or Python. Its lookup indexes depend on a case-insensitive comparison that only the program registers, so another tool cannot change the songs table at all. Substring search also has no index to use. I want the file to be readable and writable by any plain SQLite connection. Rows another tool inserts or edits should still be found, case-insensitively, the next time the program opens the file. Substring search should be indexed. Existing catalogues must be converted on open, and a failed conversion must leave the file untouched.

Today `Configure` registers the `UNOCASE` collation and `Open` runs `kIndexes` on every open. That creates the title, artist, album, genre and file indexes with `COLLATE UNOCASE`. A connection that lacks that collation cannot maintain those indexes, so any write to `Songs` from the shell or Python fails. `Open` also never looks at `user_version`. A file from an older build only gains missing indexes and never changes its layout. Substring matching has nothing to lean on, so it probably scans every row.

The program's collation cannot be expressed in plain SQL. SQLite's built-in `lower()` and `NOCASE` only fold ASCII, so an expression index on them would disagree with the program's matching. I will store folded copies instead: one `_FOLDED` column for each searched column, filled with `QString::toCaseFolded` through a single `Fold` helper. The indexes go on those columns, so every tool can maintain them. The program has to keep the copies current; other tools won't. To cover that, a trigger nulls all six copies whenever another tool updates a source column. A partial index, `SongsToFold`, over rows with any null copy lets `FoldChangedRows` find those rows and refold them at the next open. Rows another tool inserts arrive with null copies and are found the same way. The program's own updates fire that trigger as well, so `CCdlistSet` must store the copies again straight after its update, in the same write. `CFilter::Equals` must compare the folded column against a folded value rather than use `COLLATE UNOCASE`.

For substrings I'll use an FTS5 trigram table with external content over the folded copies. It is kept in step by plain-SQL triggers, so other tools' writes maintain it too. Only rows whose `TITLE_FOLDED` is present belong in it.

One wrinkle is that SQLite 3.40's FTS5 flushes pending terms at every statement. That makes per-song index writes expensive during a bulk insert. So a new song is inserted with every copy except the title's. Its folded title is staged and applied with one `json_each` update per commit. Staged values live in JSON arrays on `CDatabase` and are flushed by `StoreStagedFolds`. That happens before `COMMIT` and also before any lookup that reads the copies, such as `MoveFirst`, `BuildPositions` and `GetRecordCount`. A rollback must drop the staged values, because the IDs they name can be handed out again. A rollback hook handles that, and `Close` clears them as well.

Conversion of a layout-3 file runs in one transaction. It drops the collated indexes, adds the columns and folds all rows, then builds the indexes and finally runs an FTS `rebuild`. Folding before indexing is faster. On failure the transaction rolls back and the error explains that the file was left as it was. The fold runs in batches of 4096 ordered by ID, because folded rows drop out of the partial index the pick reads. When nothing needs folding, `FoldChangedRows` returns before opening a transaction, so a plain open takes no write lock. `CreateSchema` now creates the indexes and FTS table itself, inside its own transaction. Binding a `QByteArray` must pass raw UTF-8 bytes as text, probably so that range bounds can end in 0xFF; the callers still need a look.

Tests should open the file through a plain connection that has no collation registered. That connection should insert and update rows, and the program should then find them with both equality and substring filters. The program's own edit must be findable immediately, within the same session. A layout-3 file should convert on open. Rolled-back inserts must not leave stale staged titles that land on a reused ID.